When another process still holds a printer's USB device, opening its pipes fails with a "device not found" error, as if the printer were gone. Callers cannot tell "busy, try again" from "absent". Such a refusal should report that the port is busy, and should be waited for like any other holder.

Today CUSBPrinterCtrlBaseMtx::Open stops at the first slot that fails to open. Whenever the open fails, it sets m_lastError to Error_DeviceNotFound. It never looks at why the failure happened. The busy table only knows about holders it has recorded. A process from another section, or another program entirely, that has the device open makes the interface library refuse, and that refusal is reported as a missing printer. My plan is to check plat::GetLastError() when a slot fails. If it says Busy, I note that the device is held elsewhere and report kErrorPortBusy instead. This treats the device's refusal as just another holder, so the retrying open probably keeps waiting rather than giving up.

This test in the startup suite currently expects Error_DeviceNotFound while the other process still holds the device. It needs to expect printctl::kErrorPortBusy, and its comment should say the printer is busy. New tests should pin down three things. First, the emulated library reports Busy for a claimed printer and NotFound for one that isn't there. Second, both bulk and control opens report busy and time out with kErrorOpenTimeout. Third, the open succeeds once the holder lets go.